The record editor has no way to take back a change, jump straight to a record by its number, or show which keys do what. Operators want an undo on U, a go-to-record box on G ("Record Number"), and a keys screen on H, ? or F1 ("Keys"). Each should work typed in either case, like the existing commands, while keys that only look similar (";", "<", F2) stay ignored.

The command loop currently accepts the field keys followed by Q, X, "]", "[" and "*", so CommandKeys() returns "1234567890ABCDEQX][*". The test for ignored keys sends "?" and F1 on purpose as noise. Once "?" and F1 open the keys screen, that test would stop proving anything. So I am appending U, G, H and ? to the command keys, giving "1234567890ABCDEQX][*UGH?". I am also adding lower-case "g" and "h" cases that expect the " Record Number " and " Keys " boxes. The catch is that F1 arrives with the scan code of ";", and F2 with that of "<". Reading keys from a set has to treat F1 as "?" only, never as ";". The new noise therefore needs to be ";" and "<" typed plainly plus F2 (keys::kF1 + 1), and the run should still end with just the one 'R' transfer. That pins down that neither the lookalike characters nor the other function key leak into a command.

Undo is the harder part. The write-back merges the operator's changed fields over what the file holds, so undo cannot simply restore an old copy of the record. It should remember each write-back that actually changed the file. Then it should put back only those fields the file still holds as that change wrote them, and leave any field another process has since touched. That needs a per-field view of records: which fields differ and how to take a chosen set whole. EditField should also redraw whenever the write-back brought in fields other than the one being edited.